The report code and its tests do not follow one formatting style. Many lines are far longer than the rest of the project allows. Some short functions are squeezed onto a single line while others are not. In the report test file, its own header sits alone at the top instead of in sorted order with the other project includes. This makes reviews noisy and diffs hard to read. I want the report module, its preview dialog, the template reader and the report tests brought into the project's standard formatting, with no change in behaviour.

Today the report test starts with "report/Report.h" on its own line above gtest. Several statements run well past the line length used elsewhere: the kList raw string declaration, the Write call for "Rotto.fr3", the EXPECT_EQ on the "line 3: '[' without ']'" message, and the EXPECT_THROW for EFCreateError. The other report sources have the same problems. Report::PrepareReport, ReportPreview::PageCount and Problem are one-line bodies. There are long connect calls, a packed kZoomChoices initializer, and long Problem(...) chains in the attribute reader. These files were probably written without the formatter, or under a different configuration.

I will run the formatter over the whole report area rather than fix lines by hand. That keeps the result reproducible, so later edits stay consistent. Under the current settings, "report/Report.h" is not treated as the test's main header, so it moves into the project include group in alphabetical order, just before "report/ReportPreview.h". I accept that rather than carve out a special rule for one file. The formatter never splits string literals, so the kList raw string moves to its own line after the declaration, and the broken template literal moves to its own line. Their contents, including the embedded newlines and escaped quotes, must stay byte-for-byte the same.

Only whitespace and include order change, so the existing tests are the check. They should compile and pass untouched. This matters most for the EXPECT_EQ on the error text and for the tests that compare exported output. I also want to run the formatter a second time and see no further changes. The rest of the tree may still need the same pass, and that needs a look.